When the stroke font file in the program folder holds not even one whole glyph (an empty file, or one cut off inside the first record), it probably still replaces the built-in font. Every text in the view then disappears and the user gets no word about why. A file that stops partway also goes unreported. What I want: a file with no whole glyph falls back to the built-in glyphs and tells the user once, naming the file. A short file keeps the glyphs it holds and also tells the user. A whole file, or a folder that merely has the font's name, stays silent.

The loader, LoadStrokeFontFrom, reads the font file from a given folder into g_strokeFont and counts loads in g_fontLoaded. The existing test FontFileInTheProgramFolderWins pins one behaviour already: a file cut short keeps the records it holds, and the letters past the end stay empty. That test has record 65 cut short, so 'A' and 'Z' are empty. What I suspect is missing is anything for the degenerate end of that behaviour. If not one record is whole, the loaded font is probably all empty glyphs, so the view draws no text at all and nothing tells the user why. I still need to check how the loader reacts today to an empty or truncated first record, and where it would raise a message.

My plan is to keep the short-file behaviour, since the earlier test relies on it. When the file yields no whole glyph, I leave the built-in copy in place rather than half-applying the file. In both cases the user gets a single message box containing the full path of the font file, so they know which file to fix. A folder named like the font file is not a font file, so I treat it as "no file present". That means no message and the built-in glyphs, the same as the file being absent. A complete file of 255 records must load without any message.

The test runs a table of cases through the fixture's folder. For each case it clears the recorded messages, resets g_fontLoaded, loads, and checks several things. There must be exactly one load. The message count must be 0 or 1, and when it is 1 the text must contain the file's path. Glyph 'A' must match the custom glyph or the built-in one byte for byte, compared with memcmp. 'Z' must be empty only in the short-file case.

The edges I want pinned are an empty file and a single record short by one byte. Both must fall back and tell, which shows that a partial first record counts as no glyph. A 66-record file must keep the custom 'A', leave 'Z' empty, and still tell. The test writes bytes with FontBytes and WriteFileBytes and needs the message-recording header, so I include platform/message_box.h.